When the service is installed from a new folder while an older copy of the program is still registered and running, installation tries to stop the old copy and then moves on whatever happens. If the stop request is refused, or the old copy takes longer than about ten seconds to shut down, the old copy keeps serving and installation still reports success. It only trusts clients from its own folder. Installation should fail with a clear error in that case, and an old copy that is slow to stop should get more time before installation gives up.

Today, when `install_service` finds the service already exists, it calls `stop_if_running_another_program`. That function asks the service control manager for the running state and process id, compares the running image path with this program's path, and if they differ sends SERVICE_CONTROL_STOP. If `ControlService` succeeds it calls `wait_until_stopped`, which polls up to `kStopPolls` times at `kStopPollMs` intervals, about ten seconds according to its comment. The function returns void. A failed `ControlService` is silently ignored, and so is a service that is still running after the wait. Installation goes on to reconfigure the binary path and start, and that start cannot take effect while the old process runs.

The fix is to make the function report an outcome. I'll have it return a DWORD: 0 when nothing stands in the way, or an error code when the old copy is still running. `install_service` then fails through `report_failure("ControlService", ...)` before touching the configuration. Before returning there I reset `service` and `scm` so the handles close in the usual order. Failing early seems better than reconfiguring anyway, because a success message here would describe a start that did not happen.

Not every `ControlService` failure is fatal. ERROR_SERVICE_NOT_ACTIVE means the service stopped between the query and the control call, so that counts as success. ERROR_SERVICE_CANNOT_ACCEPT_CTRL comes back when the service is start-pending or already stop-pending. A starting service may accept the stop later, and a stopping one needs only time, so in that case I fall through to the wait instead of failing. Any other error is returned as it is. After the wait I query once more. If the state is still not SERVICE_STOPPED I return ERROR_SERVICE_REQUEST_TIMEOUT. If that final query itself fails I treat it as stopped, which matches how `wait_until_stopped` already treats a failed query as an exit condition.

An old copy being replaced deserves more patience than a removal, because failing here aborts the whole install. I'll give `wait_until_stopped` a poll-count parameter that defaults to `kStopPolls`, so the existing callers behave exactly as before. The replace path passes a new constant of 150 polls, which is about thirty seconds at the current interval. A separate function, or raising `kStopPolls` for everyone, would either duplicate the loop or slow uninstall for no reason.

The edge cases stay as they were. A service already stopped, or one whose status query fails, returns 0 without sending a stop. One running this very program, matched by a case-insensitive ordinal comparison, is left alone. If `process_image_path` returns empty, the code still treats the service as another program and stops it. That is unchanged too, but it now feeds into a failure path. Callers of `wait_until_stopped` in the uninstall code probably need no change thanks to the default argument, but I should check them.

A test should pin down several cases. An old copy that refuses the stop control makes installation fail with that error and leaves the configuration untouched. A copy that stays running past the longer wait yields ERROR_SERVICE_REQUEST_TIMEOUT. A copy that is stop-pending when asked still leads to a successful install once it stops. A service already running this program is never stopped. Removal keeps its shorter wait.